Building a node with a very large number of attributes is slow. Each insertion into the attribute map waits on memory at every step: probing the table reads the entry of every occupied slot it passes just to compare keys, and each new key's home slot is fetched only when that key's turn comes. In big maps nearly every one of those reads misses the cache. I want bulk attribute construction, both from a Python dict and in the extractor, to be much faster on large maps. Behaviour must not change: the first of two equal keys wins, iteration order stays stable, and copies preserve it.

Today a slot in the AttrMap table is either 0 (free) or 1 plus the index of its entry in the dense entry array. probe() hashes the key with siphash13, starts at the hash's low bits masked by capacity − 1, and walks linearly. At every occupied slot it calls key_at(slot − 1) and compares strings. Once the table is large, each of those entry reads is probably a separate cache miss, and a collision chain pays one per neighbour. On top of that, convert_attrs and the extractor insert pairs one by one through insert(), so every key's home-slot read is serialized behind the previous insertion.

The slot word has spare room. An index is always below room, and room is at most three quarters of capacity, so index + 1 fits in the bits of capacity − 1 and everything above is unused. I will put part of the key's hash there as a tag: the high 32 bits of the hash, masked by ~mask, so the tag bits do not overlap the low bits that choose the home slot. probe() then compares (slot & ~mask) with the tag first and touches the entry only when the tag matches. A separate tag array or a full hash stored in each entry would also work, but the first costs memory and a second stream of reads, and the second still requires reading the entry. Using the slot's upper bits costs nothing. A zero tag is harmless, because index + 1 is at least 1, so an occupied slot is never 0 and the free-slot test stays correct. probe() will return the slot together with its tag, so the code that writes a slot can store tag | (index + 1).

Every reader of slots then has to mask. find() and View::for_each must use slot & index_mask(), and rebuild() must write the tag as well as the index when it re-places entries. I will add index_mask() on Table to keep the meaning in one place. Because the tag is recomputed from the hash for each probe, a table that grows to a new capacity gets new tags, and nothing stale carries over. allocate() should refuse with bad_alloc when room × 4 exceeds capacity × 3. Past the largest table the load bound no longer holds, and then an index might not fit below the tag bits.

To overlap memory latency, I will separate hashing from inserting. hash_ahead() computes the hash and prefetches the home slot, returning a small struct that holds the key view and its hash. Overloads of insert and insert_views accept that struct. insert_all() reserves room for every pair up front, so the table does not move mid-batch and the prefetched slots stay valid, then hashes a few keys ahead of the one it is inserting. hash_ahead only makes sense once a table exists, since it reads table_->keys and slots, so insert_all must reserve before it hashes anything.

Callers need updating. convert_attrs builds a vector of pairs and hands it to insert_all with take_hash_keys(). The extractor currently inserts pairs_ in reverse so that the last pair wins under insert's keep-the-first rule. It should reverse pairs_ in place and then call insert_all, which keeps the first of equal keys. That preserves the same winner. Other insert paths probably need a look too, so they store tags correctly.

Tests should cover these points. Duplicate keys passed to insert_all keep the first value. find returns the right value when many keys share home slots, so that tag matches and mismatches both occur. Maps that grow across several rebuilds, in both packed and wide layouts, still find every key and iterate every entry exactly once. Iteration order is identical across repeated walks and after copying. The extractor's result matches what the old reverse-insert loop produced.